The test-control "status" command reports only the store companion's sync status. Whatever the store has to tell the user, which the window displays, cannot be read through the control channel. Scripts and tests need to see those notices so they can check what a user would see.

Today the status command answers with a single "sync" object taken from the store companion's status. The notices the store raises for the user appear only in the window, so a driving script has to look at a snapshot PNG to learn whether one appeared. I plan to keep the "sync" field exactly as it is and add a "notices" field, an array of strings, so existing clients that read only "sync" go on working. I prefer this to a separate command because notices belong with the status the store reports, and a single reply is a consistent view.

The header comment that documents the protocol has to say this. The handler must then gather the same notice text the window shows. That is probably a shared source that I still need to find. With no notices it should return an empty array, not leave the field out. A test should check that a fresh session gives an empty list, and that after an event the store reports, the strings match what the window displays.